Several tools in the project each keep their own small routine for printing numbers as lowercase hex. Some pad to a fixed width, some do not, and some add a "0x" prefix. In the SARC writer, a local eight-digit formatter is used for unnamed-file placeholders and for the "more than 255 names share the hash" error. This duplication should give way to one common formatter, with output that stays the same.

The SARC code has a file-local Hex8 that fills an eight-character string with '0' and writes lowercase digits from the right, shifting four bits at a time. It is used in two places. MakeTree uses it to name a record with an empty path, as kSarcUnnamedPrefix followed by the hash. WriteSarc uses it in the error for a hash shared by more than 255 names. The other readers and listers carry their own variants of the same helper. I am moving every caller onto a shared HexDigits(value, width), which is probably declared in common/numbers.h. Here both call sites become HexDigits(hash, 8) and the local helper goes away.

The thing to confirm is that HexDigits with width 8 gives exactly what Hex8 did for a uint32_t: lowercase, zero-padded, eight digits, no prefix. An unnamed record's generated name becomes a path on extraction, so any change in case or width would rename files and break round trips. This file also needs to include that header if it does not already. A test should pin the unnamed placeholder for a small hash (leading zeros) and for one with high bits set, and check the text of the shared-hash error.